Two places forward dialogs from a worker thread to the main thread: the document adder and the file preview renderer. Each carries its own full copy of the same six dialog overrides and the same cancel-answer rules. The rules say that a message needs no answer, a yes/no question takes its default, a button dialog takes its cancel button (else its default), and a file or folder dialog is cancelled. They should live in one place, so that any thread that asks questions on the main thread gives the same answers when a question goes unasked.

Today DocumentAdder::ForwardedDialogs and FilePreviewRenderer::ForwardedDialogs each derive straight from Dialogs. Each implements message, askYesNo, choose, openFile, saveFile and selectFolder on top of a private typed template that holds an Answer struct (a given flag and a value) and falls back to a cancelled value. The two differ only in how the question gets run. The adder queues a Handover to the main thread and waits on the shared condition variable until it is answered or the generation changes. The renderer pauses its clock and either asks in place with the thread dialogs set aside or hands the question over.

I want a RelayedDialogs base in the common dialogs code. It keeps the six overrides and the per-call cancel answers, and leaves one untyped hook: a pure virtual relay(std::function<void()>) that returns true once the question has run to its end, and false when the wait was given up. Each subclass then only transports a void function and a given flag.

The typed value moves into a private template, relayed. It writes into a shared_ptr<optional<T>> that the lambda captures. Shared ownership matters because a question that was given up may still run later and write its answer after the caller has returned. A false result or an empty optional yields the cancelled value. The relay contract promises that the writes are visible on true, so the adder must set given under the shared mutex before it notifies. A test should check that relay returning false yields each dialog's cancel answer, and that relay running the question passes its real answer through, including choose with and without a cancel button.